Three test files each carry their own copy of the helper that builds PNG chunks. Two of them also keep slightly different copies of a 10x10 palette PNG builder. The copies have drifted apart in their options. The tests should share one builder so that a fix or a new option reaches every test.

Today this test file defines pngChunk locally. It computes the CRC through its own crc32Of helper over type plus body and can flip the low bit to fake a bad CRC. Two other test files each keep a pngChunk that calls zlib's crc32 directly and has no wrong_crc option. They also keep their own pngWithPalette, one taking an ancillary chunk and the other taking padding after the compressed data. I am moving pngChunk into TestSupport with a defaulted wrong_crc argument, so this file's callers compile unchanged. I am also moving a single pngWithPalette there that takes palette, ancillary and padding in that order. The shared pngChunk uses zlib's crc32, so the support file needs zlib.h.

Here I only include testsupport.h, add a using declaration and drop the local copy. crc32Of probably still serves other helpers in this file, so I am keeping it. One caller elsewhere passes padding as the second argument and has to pass an empty ancillary first. Otherwise its padding would silently become an ancillary chunk. The existing tests built from these PNGs should keep passing with no other edits. Correct CRCs and the bad-CRC cases still need to fail where they failed before.